The instrument synthesis source, and the compose, note and test sources around it, are not laid out the way the project's formatter would lay them out. Some one-line function bodies, single-line `if`s and `case` labels sit flush with their `switch`, and some argument lists wrap by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the generated module.

Right now the instrument builders in the `vesk::compose` namespace (`MakeSnare`, `MakeSuperPad`, `MakeLead`, `MakeBell`, `SynthesiseInstruments` and the others) read fine and work. Their layout, though, comes from hand wrapping, not from the formatter. Examples include the one-line `PitchedTuning` and `Samples`, the `Make(...)` calls that break after the tuning argument, the `switch` in `MakeBell` with `case 1: return 1.0f;` on one line, and the hand-aligned instrument list in `SynthesiseInstruments`. The same drift shows up in the neighbouring files. There are the one-line `constexpr` volume-column helpers, the chained single-line `if (name == "Am") return ...` in `ChordNamed`, the `if (b & 1) c.note = r.U8();` runs in the test's `Parse`, and a few long lines in `main` and `EvolvingWave`.

The cause is plain. The code was written to a looser personal style, and the formatter's rules differ. It wants function bodies on their own lines, `if` bodies on a separate line, `case` labels indented inside the `switch` with the `return` on the next line, and breaks placed after `=` when that keeps the call on one line. Until the files match, anyone who formats their own edit also rewrites everything near it.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would probably still differ from its output in small ways, and that defeats the purpose. I could also fence the tabular parts, like the `MakeBell` harmonic table or the `SynthesiseInstruments` grid, with formatter-off markers so they keep their current shape. I prefer to accept the formatter's version. It still produces a readable aligned grid for the instrument list and for the `expected` order array in the test, and one exception invites more. Where the formatter keeps an existing wrap, as for the `AdditiveLoop` call in `MakeVox`, I leave it alone.

The edge cases are all about meaning staying fixed. The order of the twenty entries returned by `SynthesiseInstruments` has to stay exactly as it is, because the instrument numbers used by the patterns probably depend on it. The aligned grid only moves whitespace, so the sequence from `MakeKick()` through `MakeReverseCymbal()` stays the same. Likewise the designated initialisers (`.cycles`, `.harmonics`, `.gain`, `.phaseSeed`), the lambda in `MakeSnare`, and every `case` value and return expression in `MakeBell` must come through unchanged. The same holds for the `expected` order array in the test, which only gains padding spaces. A formatter should never alter tokens, but I will skim each hunk to confirm nothing other than whitespace and line breaks moved.

Nothing else needs to change alongside this. No declarations, signatures or includes move. The `Chords` declaration in the header and its definition are rewrapped the same way, so they still agree.

For verification, I do not need a new test, because behaviour is the point that must not change. The existing `EmbeddedModule` tests, such as `OrderTableUsesEveryPatternOfSixtyFourRows` and `BridgeRowLeadsIntoTheLoop`, should pass untouched. Ideally the bytes written by the compose tool stay identical before and after, which I can check by comparing its output file. Running the formatter again on the result should then report no changes.